The viewer has no way to lay alignment guides over the live picture. Users want to toggle a calibrated reticle and a measurement grid, and to show a saved reference picture under the measurements so they can line up a sample. All of this should be switchable from the keyboard. The guides should follow the calibration and the zoom. The settings should remember the overlay state. Saving a picture should include the guides only when the user asks to burn them in, so plain captures stay clean.

Right now paintOverlay builds a MeasureLayer key from the finished items and the scale bar's fields. It hashes them with Digest into key.content. It blits the cached layer only when there are items or the scale bar is visible. drawOverlayForSave draws the finished and in-progress items onto the copy. Nothing draws a reticle, a grid or a reference picture. If I drew the guides into the cached layer without changing the key, toggling them or changing their scale would not invalidate the cache and would show stale content.

So I keep the Digest open as a local, fold in the session's overlayOptions and guideScale() through addToDigest, and only then take the value. The guides then re-render whenever their options or the calibration and zoom scale change. Inside the layer callback drawGuides runs before drawFinished, so measurements sit on top of the guides. The reference picture is not part of the layer. paintReference paints it straight onto the painter before the layer, which puts it over the live picture but under everything else. The early-out condition also has to admit reticle or grid being on. Otherwise guides alone would never appear. For saving, I draw the guides only when burnIn is set.

The test should drive R and T and check that line-colour pixels appear and disappear. It should check that Ctrl+drag sets centreX and centreY in picture pixels. It should check that O loads and shows the reference, including difference mode. A geometry test should pin the grid and reticle pixel positions across units and zooms.